The launcher's command-line option structs use lowerCamel field names (gameDir, debug, cdn, restartedFrom, options, exitStatus, output). Other plain data structs in the project appear to use exported-style capitalized fields, such as Updater's BaseURL and GameDir. I want these fields renamed to match that convention so the code reads consistently. Parsing behaviour, flag names and defaults must not change.

ParseCommandLine fills a ParsedCommandLine from defaults(). It binds the four option fields to a core::FlagSet through flagSet, then copies the FlagOutcome's Exit and Output into the struct. Only the field names disagree with the rest of the code. Updater and FlagOutcome already use capitalized member names, while Options, ParsedCommandLine and the single-instance result still use lowerCamel. The fix is a mechanical rename: GameDir, Debug, CDN and RestartedFrom on Options, and Options, ExitStatus and Output on ParsedCommandLine. I choose CDN over Cdn to match BaseURL. One catch is that a member named Options inside ParsedCommandLine would hide the type name, so its declaration has to be written as launcher::Options.

In this file I update the flag bindings, the default CDN taken from build::UpdateURL, and the copies out of FlagOutcome. The flag strings ("cdn", "game-dir", and so on) and help texts stay exactly as they are, so users see no difference. Every caller has to follow: becomeTheOnlyLauncher, buildServices and runLauncher in the launcher, and the unit tests. The existing tests are enough once renamed: Defaults, AcceptedForms, Help, Errors and IntegerLimits (INT64_MAX and INT64_MIN, and exit status 2 for overflow) already cover this behaviour. They should pass unchanged apart from the names.